Several selection dialogs (the data choice box, the server choice box and the data place box) each repeat the same window setup: caption, 13-pixel proportional font, size grip, and an 8-margin, 6-spacing column layout. Each also repeats the same Esc/Enter key checks. The copies can drift apart, so this shared look and key behaviour should be defined once and used by all of them.

Today each BuildWindow sets the window title from a caption string, sets ui::ProportionalFont(13) and enables the size grip. It then creates a QVBoxLayout with ui::Scaled(8) margins and ui::Scaled(6) spacing. TDataSentakuBox differs only in choosing kCaptionServer when connectionMode is 1. Each keyPressEvent swallows Escape, Return and Enter so that Qt's default handling does not close the dialog, because the key bar handles Esc and the grid handles Enter. The grid event filters test Return or Enter to call SelectCurrent. I'll move all of this into the shared dialog helper file, next to MakeRowGrid. MakeBoxLayout takes the dialog and caption and returns the layout. That suits the call sites better than a base class, since they already receive the layout and keep adding their own parts to it. KeyBarOrGridKey covers Esc plus Enter, and IsEnterKey covers the keypad and main Enter keys alike.

The header needs forward declarations for QDialog, QKeyEvent and QVBoxLayout. The source needs QKeyEvent included. The caption ternary in TDataSentakuBox must still pick the server caption in mode 1. Behaviour should stay identical. Tests should pin down that the title, font and margins are unchanged. They should also check that Esc, Return and keypad Enter are still swallowed by each dialog without closing it, and that Enter on the grid still selects the current row.